Writing the duplicate list to a bare file name such as "list.txt" only works because command-line parsing first rewrites it to "./list.txt". Any other caller that passes a bare name to the atomic file writer gets the wrong behaviour. A bare name should simply mean a file in the current folder, everywhere.

ReplaceFileAtomically splits the target into a folder and a base name with paths::GetFolderPart and paths::GetFileNamePart. It opens the folder, or "." when the folder is empty, and works relative to that descriptor. For a name with no slash, those helpers probably do not give an empty folder plus the whole name. ParseCommandLine hides this by prefixing "./" to outputFile whenever it is non-empty, has no '/' and is not "-". That guard only covers the CLI path, so WriteToTarget called directly with a bare name is still exposed.

I will split on the last '/' right here. With no slash, the folder is empty, which the existing open call already maps to ".", and the base name is the whole target. Otherwise the folder keeps its trailing slash, so "/x" yields "/". Once this is in place, I will drop the "./" rewrite in ParseCommandLine so there is one rule in one place. I would rather fix this in the writer than change the shared path helpers, whose other callers may depend on their current behaviour.

A test should chdir into a temp folder, call WriteToTarget("list.txt") twice, and check three things: both calls return no error, the file holds the second content, and the folder has exactly one entry, so no temp file is left behind.